When WHM receives a suspend, unsuspend, terminate or create request but no complete answer comes back, the gateway's page says the account was not changed, even though WHM may have acted. Someone might create the account again, or believe a termination never happened. Such an outcome should be reported as "not confirmed", with advice on how to check: the Clients list shows creations and terminations but not suspensions. A request the gateway turns away because it is busy should return 503. A list with many names holding the marker should produce one log line, not one per name.

Today everything turns on one flag, `WhmOutcome::ok`. `callWhm` logs a WHM failure whenever it is false. `create` and `accountCommand` each build their own page from it: a "done" headline with "WHM: " and the reason, or a "not" headline with the bare reason. So an answer that is cut off after WHM already had the request looks exactly like a refusal. For terminate and create that is misleading, and it invites a retry that could act twice. The cause is the boolean itself. It cannot tell a refusal from a request whose outcome is unknown, or from one that was never tried because the gateway is busy.

I'm moving to a result value on the outcome, with `done()` for success, `WhmResult::NotKnown` and `WhmResult::Busy`. The WHM client side has to produce these, and that code still needs a look to be sure it sets NotKnown only after the request has actually been sent. In `callWhm` a not-known outcome still goes to `whmFailure`, so it is not lost, but the reason gets the prefix "outcome not known: " so the log tells the two kinds apart.

The pages differ only in wording, so I'm not patching the strings in two places. Each command gets a small table of its done, refused and not-known texts, plus whether "Refresh All" would show the change. A single static `commandReply` builds every page that follows a WHM call from that table. Create and terminate do appear in the Clients list, so the not-known page points the user there. Suspend and unsuspend do not, so that page says to look the account up in WHM instead. Create's refusal headline used to read "Account X not created". It now matches the others as "Account not created: X", which tests may need to follow. Refused and not-known pages keep status 200, and only Busy gets 503. An empty account name still gives the refused text with no account appended, and WHM is never called for it.

The list path has a similar gap. A busy gateway now returns 503 with the reason, and it is not logged as a WHM failure. I'm also moving the joining into `callList`, which returns the finished body, the count of names left out for holding "<BR>", and one example. A list can hold millions of names, and logging each left-out name separately could flood the log. So the handler writes one note instead: the count, "name" or "names" by number, the function, the host, and "such as" the example. How `callList` counts and picks the example needs checking on its side. That includes a name that is exactly "<BR>", which must be left out like "a<BR>b".

Elsewhere, the WhmApi structures need `result`, `done()`, and a list status with `ok()`, `body`, `leftOut` and `leftOutExample`. Every other reader of `outcome.ok` or `names.ok` has to move to the new forms.

Tests should pin down several things. A command whose answer is cut off after sending gets the not-confirmed headline, and the page names "Refresh All" for terminate and create but WHM for suspensions. A busy command or list returns 503. A refused command is still a 200 page with WHM's reason. The list log line reads exactly "2 names holding <BR> left out of the listpkgs list from 127.0.0.1, such as a<BR>b" when both "a<BR>b" and "<BR>" are dropped, while the other names pass through unchanged.